Arc geometry in a map file can be stored in only one form: two 32-bit float points followed by the ellipse's rectangle record, 56 bytes. Files that keep positions as doubles cannot have their arcs read correctly. Those files need 16-byte points, which put the ellipse at a different offset. Writing also narrows arc start and end points to floats. Arcs should read in either position layout, following the layout the file declares, and should be written in the double layout. Arcs would then match the other object kinds that are moving to per-file position layouts.

Today CArcGeometry has fixed offsets. The start is at 0, the end at 8 and the ellipse at 16, for a kRecordSize of 56. The static asserts hard-code "two floats" for each point. ToRecord writes each coordinate with MapRecord::PutFloat. ReadRecord rejects anything under 56 bytes and reads floats from the fixed offsets. Nothing in this struct knows about the file's vertex layout, although nodes, lines, labels and texts are being reworked to take a VertexLayout.

I'll make the offsets depend on the layout. The start stays at 0. The end sits at VertexRecordSize(layout), and the ellipse at twice that. The record size is the ellipse offset plus CDoubleRect::kRecordSize. That gives 56 bytes with floats and 72 with doubles, and a static assert pins both figures. kRecordSize becomes 72, the size that is written, so the Record array is sized for the double layout. ToRecord delegates to a new WriteRecord(record, layout), passing the double layout. ReadRecord gains a layout parameter, and its size check compares against RecordSize(layout). Parameterizing the existing struct keeps one code path, so I don't need a second float-only struct. Point coordinates go through the shared vertex record helpers rather than raw PutFloat calls.

There is one edge case. The old ReadRecord assigned start and end before reading the ellipse. If the rectangle record was rejected, it returned FALSE with the points already changed, yet the comment says nothing changes on FALSE. I'll read the rectangle into a local first and bail out if that fails. Then I assign start, end and ellipse together. The ellipse's first 8 reserved bytes stay ignored, as before.

Callers must pass the layout. CMapArc::LoadFromRow should take it from GetStoredLayout() and hand it to FindStoredGeometryFault and ReadRecord. That fault check's size rules probably need the layout too, and that still needs a look. A test should read a 56-byte float record and a 72-byte double record and get the same arc. It should check that a 55-byte float record, or a double record under 72 bytes, is rejected with nothing changed. It should also check that a bad ellipse leaves the points untouched and that ToRecord round-trips through the double layout.